In decidirCon, the step that picks the trigger response value when a side fires uses its own inline conditional. It should use the project's shared numeric selection instead, so this float choice is made the same way as similar choices elsewhere. Behaviour must not change.

Right now decidirCon sets lado.disparo, then turns packed::triggerResp(g.Trigger) into a float through centesima to get respuesta. A ternary then sets lado.f to respuesta when disparo is true and leaves it as it was otherwise. The later block for role 2 with bit 1 (mask 2) of aj.adHoc clears disparo only after f has been chosen, and I keep that order. The shared helpers in core/numeric.h probably exist so value selections like this go through one place. Using elegir(lado.disparo, respuesta, lado.f) keeps the ternary's order: the condition, then the value if true, then the value if false. I need to add the core/numeric.h include.

elegir probably evaluates both arguments. That is harmless here, because respuesta is already computed and lado.f is a plain read with no side effects. I still need to check that elegir takes a bool and floats without a conversion that could change the value. A test should check that when disparo is true, f equals respuesta. When it is false, f must be bit-for-bit unchanged. For role 2 with that adHoc bit set, disparo ends up false no matter what f became.